Closing an image window while the display engine is still drawing into it can crash or corrupt memory. The engine lets events run while it draws, so a close that arrives then (the window's close button, File Close, File New Project) deletes the window under the drawing. The drawing should be able to finish, and no pixels or window should be freed while it is still in use.

Today FormSub::closeEvent calls unload(), and unload() calls ReleaseEngineWindow() without conditions. The window is then deleted through WA_DeleteOnClose. The engine pumps events while it draws, so the close can run inside a command or replay that executor_ is still carrying out. That command keeps working on a window and an engine window that are already gone. The fix is to defer. In unload() the engine window is released only if executor_ is not Running(). In closeEvent, when the executor is running, I clear WA_DeleteOnClose and set a deleteWhenDone_ flag. CommandsDone() then calls deleteLater() in place of resize_.CommandsDone(). I do not block the close or ignore the event: unload() still unlinks the graph and stops the film, so the window counts as closed to the rest of the program. Since the window itself is deleted later, I expect its destruction to give back the engine window that was kept. That needs checking.

The test should pin down each route that closes a window while it is drawing, and maximising one while it draws. The engine must keep no picture of a window that has gone. Under the sanitizers there must be no use after free. The header comment for that test also names a resize that frees the pixels being drawn. I need to check whether that case is handled elsewhere.